Two things about the trash need fixing. Trashing an item whose name is near the 255-byte limit probably fails today: its record needs room for ".trashinfo" as well, and a numbered second copy needs even more. Such names should be shortened to fit, keeping the extension where possible and never splitting a character, while the record still holds the whole original name. Second, "put back" currently acts on anything in a folder named files. It should only restore items that really sit in a trash this system uses. Otherwise it should refuse with "<path> is not in the Trash" and leave everything untouched.

Today put_back treats any path whose parent folder is called files as a trashed item. It looks for a sibling info folder and removes the matching record there. The existing test shows this with a bare TempDir holding Trash/files and Trash/info. It even restores from Trash/other, leaving the record alone. So a stray folder named files anywhere on disk can be "put back" from. On the trashing side, the name in files is probably taken straight from the item, with ".1" and so on added for clashes. A 251-byte stem plus ".txt" fills the 255-byte limit. Adding ".trashinfo" to that for the record cannot work.

For long names I want the Trash name, plus ".trashinfo", to fit in 255 bytes, with the numbered suffix counted in that budget. The name is made into text first, so each invalid byte becomes U+FFFD, which is three bytes. That means 90 bad bytes grow to 270 and must then be cut to 81 replacement characters. The cut has to fall on a character boundary, so a run of two-byte é is trimmed to whole characters. The extension is kept when it fits. When it does not, as with "a." followed by 253 b's, the name is cut like any other. Names already short enough stay as they are, but their numbered copy is cut to make room for ".1". The record still names the full original path, so putting it back restores the real name.

For put_back, the question is whether the path lies in a trash the system actually uses. That means the home trash under the data folder, or a volume's .Trash-uid in a top folder. A plain name check on the parent is what we have now, and it is too loose. Resolving the path with realpath would be wrong the other way. A link such as home/way pointing at the home trash's files folder would resolve into the trash and be accepted, even though the path as spelled is not in it. So I compare the spelled path, made absolute against the working folder and with "." and doubled slashes folded away, against the known trash locations. Then I open the folder itself without following a link anywhere on the way, so what I act on is what the path spelled. That is the new Fs::open_dir_no_links and Dir::open_no_links. They use openat2 with RESOLVE_NO_SYMLINKS and fall back to open_dir_by_components on ENOSYS or EPERM. In the fallback a link met along the way comes back as ELOOP, which I then report as not in the Trash.

Edge cases include relative paths given from inside the trash, which must still match, and a folder named .Trash-uid that is not in a top folder. The error message uses the path exactly as the caller gave it, relative or not. On refusal nothing may move: the item and its record stay, and nothing appears at the destination.

The existing RemovesOnlyTheMatchingInfoFile test has to move onto the Home fixture and its real home trash, because a bare temp Trash no longer qualifies. Its "a folder not named files" case goes away, since that path is now refused rather than restored.

Tests should pin down several things. The exact shortened names for the first and numbered copies in each kind of case. The bound that the name plus ".trashinfo" is at most 255 bytes. A record that still matches the item, and a round trip through put_back. For refusals, a table of accepted and refused paths, including the symlinked files folder, checking the message and that the files and info contents are untouched. That table needs <optional> for a conditional ScopedCwd.